Calls into the filesystem helpers read poorly. `FS::children(folder, false)` and `FS::size(location, true, isCancelled)` pass bare booleans, so a reader cannot tell what `false` or `true` means without opening the helper. It is also easy to flip a flag or put arguments in the wrong order with no compiler error. The helpers should take their options by name, so every call site states its intent, such as whether hidden entries are listed or whether sizing descends into packages. Behaviour at every call site must stay exactly as it is today.

Today the installers scanner lists folder contents with `FS::children(path, false)` in several places: installed app names, the "Install macOS" candidates, the Updates folder, and each scan root. It measures system update downloads with `FS::size(location, true, isCancelled)`. From the other scanners, the boolean to `children` is probably "include hidden entries" and the middle boolean to `size` is probably "descend into packages". Nothing at the call site says so. Other scanners pass `true` to `children` for Preferences and the shared file lists, so the same positional flag takes different values in different places, and only the helper's signature explains it.

I am moving the helpers to small option structs and calling them with designated initialisers. The calls become `{.includingHidden = false}` and `{.descendIntoPackages = true, .isCancelled = isCancelled}`. I prefer this to adding named wrapper functions or enum parameters. The struct lets callers leave out options that keep their defaults, and new options can be added later without touching every caller. It also keeps the cancel predicate in the same bundle. Designated initialisers need C++20, and the members must be declared in the order callers name them, so I will check the language setting and the struct layout. Every caller in every scanner has to move at the same time, along with the app catalog, or the build breaks.

In this file each value stays the same as before: hidden entries stay excluded in all four listings, and update sizing still descends into packages with the same cancel predicate. A test should confirm this. Listing a folder that contains a dot-file should return the same children as before. Sizing a bundle should still count its contents. A cancel predicate that returns true should still stop the measurement early. Where a call becomes too long, I will wrap the range-for onto two lines to keep the formatting consistent.